The update-warning screen (TForm1) and the script-error screen (TForm2) each build the same full-window gradient backdrop and the same large, centred, raised warning caption, line by line. The two copies already differ in small ways, and any future styling fix has to be made twice. I want both screens to draw their backdrop and headline from one shared definition, with only colour, size, geometry, font size and text varying. They should look as they do now, and a test should confirm that the gradient paints under each screen.

Today each constructor creates a TGradientPanel by hand. It sets the object name, a geometry starting at 0,0, a begin colour (clGreen on TForm1, clMaroon on TForm2), an end colour of clBtnFace, a blank caption and text offsets of 5 and 12. Then it builds a TLabel3D with about a dozen setters: no auto-size, a bold Verdana pixel font, raised style, shift 1, centred, word-wrapped, transparent and borderless. Only the begin colour, panel size, label rectangle, font size, font colour and caption truly differ. One other difference is that TForm1 also calls setColor(clBlack) on the label and TForm2 does not. The shared helper has to handle that deliberately, and I need to check that both screens still look right.

I will put two small factory functions in a shared shell header. One takes the parent, begin colour and size and returns the panel. The other takes the parent, rectangle, font size, colour and text and returns the label. I prefer free functions over a common base form because the two forms share nothing else and already derive from platform::Form. The new header replaces the include of shell/Fonts.h. TForm1 still calls shell::pixelFont for its own font, so I must make sure that name is still reachable through the new include.

A test should build both forms, grab each one and check two things. The leftmost pixel at mid-height must equal the exact begin colour, (0,128,0) for TForm1 and (128,0,0) for TForm2. The right edge must be close to the button-face colour, which I check with a loose green-channel threshold. This shows the gradient is created, is sized to the form, and still paints beneath the other widgets.